Today "Conversions at once" must be a fixed number between 1 and the processor cores, and it defaults to 1, so a batch converts one file at a time unless the user tunes it. We want an automatic choice that leaves the number to the program, and we want it to be the default. Numbers already stored must keep their meaning, and the preferences dialog must offer the automatic choice.

Right now kDefaultConversionsAtOnce is 1. ConversionsAtOnce() clamps whatever the file holds into 1..MaxConversionsAtOnce(), so a missing value, 0, a negative number or text all end up as 1. The dialog is a spin box with the range 1 to the core count. Nothing can store "let the program decide". I want 0 to mean automatic, named kConversionsAtOnceAutomatic, and I want that to be the default. That requires only a new lower bound: clamping to 0..MaxConversionsAtOnce() sends missing, junk and negative values to automatic, stored values of 1 or more keep their meaning, and values above the core count still come down to it. I considered a separate boolean key, but it would leave two settings that can disagree.

A spin box cannot show "Automatic" well, so the dialog needs a combo box. Its item data holds the stored value: Automatic first, then "One at a time", then 2 up to the core count. The header comment has to describe the new rules. The scheduler that reads this value still needs to be checked so that it handles 0 as automatic. The tests should pin the clamping table (missing, 0, -3 and "two" give 0, 999 gives the core count), the dialog's item count and order, and that Default followed by Ok stores "0".